The device simulator has no debug journal. Reads of the debug journal (opcode 0x04) and its erase (0xAB) get no answer, so the client's debug-journal view cannot be exercised without real hardware. The simulated device should keep a realistic, sealed debug journal covering every fault data type, answer reads of it, and support erasing it.

Right now the simulated journal only knows the main 256-byte entries, seeded with fill(3000) and served through the tail, read-from-index, read-complete and clear opcodes. I am giving it a second store of 64-byte entries. Each one holds a number, a fault code, a data type, a count, a 46-byte payload, time and date words, and a CRC32 over the first 60 bytes. fillDebug seeds 48 of them and cycles through the six types: code-page text, byte triples, 16-bit words, address/size pairs, a value plus a task name, and floats. That way every decoder branch gets real data. The entry builder is a public static, and the list has a getter and setter, so tests can build odd entries themselves, such as truncated payloads or non-UTC times, and swap out the whole journal.

For the read, the first entry goes back as the held record for opcode 0x04 at index 0. The rest are sent on a zero-delay single shot, so the reply to the request comes first. An empty journal has to answer with an empty record, not a stale one. The erase handler probably just clears the list. Tests should pin down the CRC and layout, the 46-byte payload cut, the UTC conversion, that all entries arrive in order, the empty-journal answer, and that after 0xAB a read finds the journal empty.